A bundled deletion nomination has further articles besides the first, but today only the first article is checked before editing. Each further article needs the same check (missing, redirect, already tagged for deletion). It should be one API request for all of them, so a bundle of several articles does not cost one round trip each.

The URL test file covers only the first article's check URL, through the parameterised cases in kQueries. I am adding FurtherCheckUrl, which takes the list of further article names and asks for all of them in one titles= query. It asks for prop=info|templates, limits templates to "Article for deletion/dated" and AfDM with tllimit=max, and uses format=json. It needs no user info or creator revision, because creators are asked one by one in separate queries. The answer is read per article, in the order asked, by a matching reader that I test alongside the URL.

The hard part is the titles list. Titles are joined with an encoded "|" (%7C). Each title is percent-encoded, so a space becomes %20 and "&" becomes %26. A title that contains "|" would split wrongly. When any title holds one, the list instead starts with the U+001F unit separator and is joined by it, so every title, the others included, stays whole. The test pins three cases: a single name, three names with an ampersand, and a pipe in one title.